The Windows file layer falls behind the portable interface the saving code now relies on. When a folder cannot be created or a file cannot be deleted, the reason is lost, so fileError() says nothing useful. A lock held by another copy of the game cannot be told apart from a folder that cannot be opened. Listing a folder always returns every name. Nothing says whether a path is a regular file, a folder or a device such as CON or NUL. Windows should report the same outcomes and reasons as the POSIX side, so that saving behaves and reports failures the same way on both.

On Windows, makeFolders walks the path and calls CreateDirectoryW for each missing part. On a failure other than ERROR_ALREADY_EXISTS it returns false and keeps nothing of GetLastError(). If the final path exists but is a file, it simply returns false. deleteFile does the same: DeleteFileW fails and the caller gets false with no reason. lockFolder calls makeFolders without checking the result. It returns -1 both when the folder or its hidden lock file cannot be opened and when another copy holds the lock. listFolder returns every entry except . and .., and takes neither a prefix nor a limit.

The shared header now declares a broader contract. listFolder takes a prefix and a maximum count. pathKind classifies a path as Missing, Regular, Folder, Other or Unknown. folderLockBusy is -2 and separates a busy lock from -1. makeFolders promises a reason on failure. The POSIX side already implements all of this, including a commitFolder that fsyncs the folder. Windows has to provide the same functions, or the build breaks and callers get different answers per platform.

For makeFolders I record the error through noteError when CreateDirectoryW fails, and set "not a folder" when the final path is not a folder. lockFolder gives up with -1 as soon as makeFolders fails, instead of trying to open a lock file in a folder that is not there. When the wait runs out it returns folderLockBusy, so the caller can tell the player another copy is running rather than reporting a disk problem. deleteFile records GetLastError() on failure.

commitFolder is the odd one. POSIX fsyncs the folder, and the portable syncFolder probably calls it. Windows has no call that syncs a folder. The rename path is already written through, which the unlock comment relies on, and a new folder's entry goes with it. So the Windows commitFolder returns true and carries a comment saying why. I don't want to fake a flush with some other call.

pathKind uses GetFileAttributesW. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean Missing. Any other failure is noted and gives Unknown. A directory attribute gives Folder. Device names like CON or NUL and pipes still report attributes, so for non-folders I open a handle with no access rights and check GetFileType. Anything other than FILE_TYPE_DISK is Other. If that open fails, the attributes already said the path exists and is not a folder, so I treat it as Regular rather than Unknown. A file locked by another process should not look unreadable here.

listFolder returns an empty list at once when most is 0. It keeps only names that begin with the prefix, and an empty prefix matches everything. The loop stops calling FindNextFileW once the limit is reached. Tests should cover several cases. A second lockFolder on a held folder with waitMillis 0 should return folderLockBusy, while a folder that cannot be made should give -1. listFolder should honour both the prefix filter and the limit, including a limit of 0. pathKind should report Other for NUL, Folder for a directory and Missing for an absent path. makeFolders on a path that is a file should fail with "not a folder". A failed delete should leave a non-empty fileError().